The code that feeds each word of a text to a caller-supplied callable exists twice: once in the index word tap and once in the standalone tokenizer's `Words`. Each copy does its own void-pointer casting and forwarding, and the tap also skips synonyms and carries exceptions across the SQLite callback by hand. The two copies can drift apart in how they filter words and report failures. I want one shared piece that handles this, so both paths behave the same and are simpler to keep right.

Today `Hear` type-erases the caller's callable into a `void*` plus a `WordCallback` function pointer. It uses `const_cast`, and `Listen` stores both in `sink_` and `word_`. In `Instance::Hand`, tokens flagged `FTS5_TOKEN_COLOCATED` are skipped. For the others it calls `word_`, and any exception is caught into `failure_` and turned into `SQLITE_ERROR`. `StopListening` clears `sink_` and rethrows `failure_`. `Words` in the tokenizer header repeats the same erasure for `Tokenize`. Its implementation probably repeats the callback and error handling too, and that still needs a look. I'll move all of this into one object, built in the template from the callable and passed by reference. It decides whether a token is a word worth handing on, calls the callable, and records any exception. It also returns the SQLite code to give back to FTS5, and can raise the recorded failure later.

That leaves the tap holding a single pointer. `Hand` becomes "take, and stop on a non-OK code", then forwards to the index's own callback. In `StopListening`, I exchange `sink_` to null before raising, so the tap stops listening even when the failure propagates. The empty-text and never-heard check stays as it is. `Tokenize` must switch to the same take/raise pair. Tests should pin three things on both paths. Colocated synonyms are not reported. An exception thrown by the callable reaches the caller as itself, not as an SQLite error. After such a failure, the tap no longer listens.